Saving over an old settings file that is damaged leaves a file that still cannot be read. A rewrite today passes every old part through as it was, including lines that are too long or endless, zero bytes, random bytes and a section name that is never closed, so the reader refuses the new file as it refused the old one. A save should instead produce a file that reads cleanly. It should keep every old section that reads whole, leave out the damaged parts, and tell the user in one message, naming the file, what was dropped.

RewriteSection is meant to replace or append one section and copy everything else across. The current test, LongLinesPassUnchanged, pins that copying down: lines longer than kReadNFMaxLine go through untouched, before and after the rewritten section. That is exactly the problem. The same reader that refuses such a file afterwards meets the same lines again. A user who has a damaged merit-function or parameter file and saves over it still ends up with a file that opens with a refusal. Saving never repairs anything.

The cause is that the rewrite does not judge what it copies. It treats the old text as opaque lines. So I want the rewrite to read the old file section by section, with the reader's own idea of damage. A section that reads whole is kept as it is. A section holding a zero byte, a line past the limit, or a header left open is dropped, and so is junk before the first section header. Then one message box says what was dropped and gives the file's path, so nothing vanishes silently.

There are other ways to handle this. I could keep passing the old parts through, but that leaves the damage in place. I could refuse to save over a damaged file, but then the user is stuck with a file that never opens and can never be replaced from the program. I could throw away the whole old file, but that loses sections that are fine, and other programs may share the file. Dropping only the damaged parts, and saying so, is the one choice where the result both reads cleanly and keeps what is worth keeping.

The edge cases shape the test table. A file of zeros alone keeps nothing, and the message names the part before the first section. Zeros followed by a good [A] keep [A]. Pure random bytes keep nothing; I don't pin the wording there, since what the reader calls them may vary. A zero byte inside [R] drops only [R]. A too-long line drops [C]. A 10 MB line with no end must also be handled without pulling the whole line into memory, probably by reading in bounded pieces, and it drops [C] as well. An unclosed "[Rem" drops that header and the lines under it up to the new section, and the message should quote it as written.

Other files change with this. The merit-function and parameter saves each get a matching test that saves over zeros, noise or an endless line and reads the result back with no refusal. Their readers also grow stricter about missing sections and counts, which is related but separate. The test here needs TRecordingMessageBoxProvider, from the recording providers header, to capture the box, and <cstdint> for the seeded generator that makes the noise.

For each case the test should check several things. RewriteSection returns 1. The written file contains the kept text directly followed by "[B]\nY=2;\n". TReadNF opens it, and ScanDamage(true, true) returns an empty string. Exactly one box appears, containing both the expected name and the path. A fixed seed keeps the random case repeatable.